Every received line is classified by comparing its whole six-character identifier against each table entry in turn, so the shared "$PLT" prefix is re-checked for every kind. I want cheaper classification on this per-line path, with exactly the same results, including for short or foreign lines.

Today ClassifySentence loops over kIdentifiers and runs a 6-character strncmp for each kind, returning the first match or kSentenceUnknown. Every entry probably is "$PLT" followed by two letters, which I still need to confirm across the whole table. If so, the loop repeats the same four-byte prefix test once per kind. A line that is not one of ours, for example one from another talker, pays for every comparison before it falls through to unknown. I'd rather check the prefix once, reject early, and then compare only positions 4 and 5 in the same table order, so the first match still wins.

The risk is short input. strncmp stopped at the terminator. The new code stays within the line only because the identifier letters are non-zero. "$PLT" alone puts '\0' at index 4, which matches nothing, and && then skips index 5. "$PLTA" stops at index 5. Tests should cover each identifier mapping to its kind, a wrong prefix, and the truncated "$PLT" and "$PLTx" lines all returning unknown.